The reason a run failed for want of data is worked out twice: once in Template's end-of-run log message and again in the report window's status bar, which reads the engine's failure lists directly. The window should get the reason from the engine, so that the log and the status bar keep giving the same text.

Today reportRunEnd builds its own reason. It prefers the list of failedSources and falls back to the first of the fetchFailures, and it bakes a leading space into each form. ReportMainWindow has a private runFailureText that repeats the same choice without the space. It also pokes at failedSources and fetchFailures itself to decide whether an aborted export was already explained, and so does endCommandLineExport. That is two copies of one rule, and they can drift. I will give Template a public dataMissingText that returns the bare reason, or an empty string when nothing is missing, and make dataMissing public next to it. The window can then ask the engine instead of reading the lists.

reportRunEnd then has to add the space itself, and only when the reason is non-empty. Otherwise a run that failed for some other cause would print a trailing space. fetchFailures.value(0) gives an empty string when the list is empty, where first() on an empty list is undefined. runFailureText and its declaration go away. Tests should check three things. With failed sources, the message names them after a single space. With only fetch failures, it carries the first one. With neither, it ends at "failed." with no trailing space.